The end-of-walk check in this UI test asserts that the comment cards for c-101, c-104, c-105 and c-106 all exist as items. The comment list builds cards lazily near its view, so those checks can fail even though all four comments are listed. The test should verify the listing without assuming every card is built.

Today the test loops over four card names and asserts `HasItem` for each. That treats "the comment is listed" as "its card item exists". A list that creates delegates only near the visible area breaks that equivalence. Cards further down, such as c-105 or c-106, are probably not instantiated after the walk. The assertion then fails for a reason unrelated to what the walk is meant to prove.

I'll keep the existence check only for the first card, `commentCard_c-101`, which sits at the top and is built. I'll read the list's own `count` through `ItemProperty` on `commentCards` and expect "4". That pins the number of main comments from the service without depending on delegate creation. The `replyCount` check on c-101 and the absence of c-102 (a reply, not a main card) stay as they are.

Scrolling to each card would also work, but it would change where the walk leaves the panel. The later assertions rely on that state.

This relies on the list item being named `commentCards` and exposing `count`, which I still need to confirm in the QML. I'll update the comment to explain why only the first card is probed.